The report window test still builds its window from raw store paths. The windows now read through a store object, and the shared role names have moved out of the platform layer. The test needs to follow both moves so it still builds and keeps exercising the report's export behaviour.

In this test, ReportWindow is built from MakeStorePaths applied to the shop folder, and it includes "platform/roles.h". The main window now owns a Store and hands *store_ to ReportWindow. The sign-in and first-start tests build a keppora::FolderStore over the temporary folder and pass that. So the paths-taking constructor this test relies on is probably gone. I build a FolderStore over shop_.path() just before the report, the same way the sibling tests do. The store lives on the stack, so it outlives the window that borrows it. I leave the export callback and the chosen-path logic alone.

The role names now live in "counter/roles.h", so that include changes, and the folder store header comes in. The `using keppora::MakeStorePaths` may now be unused here. I need to check whether other tests in this file still call it before I drop it. The export tests should still check which ExportKind is asked for and that an existing vip.ini in the output folder is handled as before.